When stock cards are created in Oberon for an order, any item whose VAT rate is not a whole number, such as 10.5, is reported as having no VAT rate. That message is misleading, because the rate exists but Oberon cannot store it. Such goods should be reported separately with their actual rate, written with a decimal comma. They should be logged per item and listed together at the end, both in the dialog and in an unattended job's log.

Right now in `oberon()`, when an item has no match by code, KP or catalogue number, I call `wholeVatRate(row.dph)`. If that returns nothing, I log "Tovar nema sadzbu DPH" and the item ends up in `result.withoutVat`. The empty optional covers two cases. One is a rate that is truly missing. The other is a rate that exists but is not whole, because Oberon keeps whole percentages only. So a cheese at 10.5 % is told to the user as having no VAT, which sends them looking for a missing value that is not missing.

I'll split the `!vat` branch. If `row.dph` is not null and its trimmed text is non-empty, the rate exists but is fractional. In that case I log it with the rate and add the item name plus "(sadzba 10,5)" to a new `result.fractionalVat` list. I write the rate with a decimal comma to match how rates are shown elsewhere. Otherwise the old no-VAT path stays as it is. After the loop, a second `tell` names the fractional list, just as the withoutVat one does.

The Result struct needs the new field. The test should add an item with dph 10.5 and check three things. The fractional list should hold "1003 - Syr (sadzba 10,5)". Both messages should appear as dialogs when the run is interactive and in the log when it is a job. The dialog count should rise to three.